Print preview should show a report the way it will come off the printer, one page at a time. Today there is no such preview, and a day report with tens of thousands of rows runs to hundreds of pages, so it has to open at the first page without waiting on the rest. The pages must match paper exactly: the same number of pages, the same proportions including landscape and A5 sheets, and the same content on each. The user also needs to page through (first, previous, next, last), see "第N页 / 共M页", zoom, and print from the preview.

Today each renderer, such as renderSheet, takes a QPagedPaintDevice and a QPainter. It paints every page as it goes, and it calls device.newPage() whenever a row or header block would cross the bottom margin. renderReport returns the page count. The renderers only know how to draw the whole report onto a device that is itself paged, so a preview could get one page only by painting all of them. For a long day report that means hundreds of full pages rendered before the first one can be shown, held in memory or redrawn on every page turn.

I don't want a second layout path for the screen, because it would drift from paper. The page breaks depend on font metrics and on the device's pixels per millimetre, so the preview has to lay out against the same kind of metrics. My plan is to give the renderers a small output description: the device to measure with, the printable area, an optional painter, a callback that starts a new page, and an `only` page number. With `only` set, the renderer walks the whole layout, so the breaks come out identical, but it paints only that one page and never calls newPage. Zero keeps the printing behaviour, and -1 just counts. Every drawing call becomes conditional on painterFor(page), and when the page advances the font and pen have to be set again on whatever painter is current.

On top of that sits a paged report object that counts pages once and paints a single page into an image at a given scale. A dialog then shows that image in a scroll area, with tool buttons and a page label. Layout reads every row once. That is a short wait, so a wait cursor covers it rather than a progress dialog.

The edge cases matter. An empty report still has one page. A landscape report must keep its proportions, so the preview's page size has to come from the page layout in millimetres, not from portrait defaults. Sheets and templated reports break differently from day reports, because a template repeats its header on each page. A missing template renders as a blank page, and its preview has to be blank too rather than fail. Navigation past the end, such as asking for page count plus five, should clamp to the last page. On the last page the next button should be disabled.

The tests go where the rendering tests already live, so they can reuse dayReport, the sheet builder and the template fixtures. The first test runs a spread of reports through both paths: day reports with 100 and 0 rows, a landscape one, an A5 sheet, a real template, and a missing template. For each, the paged page count must equal what renderReport produced on a QPdfWriter, and the width-to-height ratio must match the layout's millimetre size. Every page image must carry some ink, except for a template without a layout, and no two pages may be pixel-identical. That last check catches a bug where the `only` filter paints the same page every time.

The second test builds the dialog on 20,000 rows, enough for more than 400 pages. It checks that the dialog starts at page 0 with the label "第1页 / 共%1页" and an inked first image. Clicking lastButton should move to the final page, disable nextButton and change the image, and showPage beyond the end should clamp. Finding widgets by object name needs names on the buttons and the label, and the test file needs the QLabel and QToolButton headers.